Every LFO modulator carries the envelope follower's per-channel side-chain filter states, whatever mode it is in, even though only "Envelope" mode uses them. With many modulators that is wasted memory. The pitch detector is already made only when a modulator enters "Pitch" mode. The filter states should work the same way: made off the audio thread only when the modulator enters "Envelope" mode (by a load, the editor or the processing set-up), then kept. Until they exist, the follower should keep its previous output, and nothing should be allocated on the audio thread.

Today YLFOFollower holds ChannelStates as a fixed set of YDynamicsProcessorFollower::ChannelFilters, one per channel, that every follower owns. Prepare frees the filters in each of them after setting the side-chain block's sample rate. UpdateBandPass re-inits each one after designing the band. Process hands ChannelStates[c] straight to SideChainBlock.ProcessChannel. So every modulator pays for these states even in Normal, Random or Pitch mode, where the follower never runs its side chain.

I want the states to follow the pitch detector's pattern. A new MakeChannelStates allocates MaxChannels entries into an owned unique_ptr array and inits each with the block. It then publishes the raw pointer through an atomic ChannelStates with release ordering. YLFO::MakeModeParts calls it when the mode is LFOModeEnvelope, and the class comments should list the states next to the detector. Making them lazily in Process is not an option, because it runs on the audio thread and must not allocate. A second call to MakeChannelStates returns at once, so the states stay until the modulator goes. Prepare and MakeChannelStates can both run off the audio thread, and Prepare frees the filters in place. I guard both with a ChannelStatesLock so a set-up cannot free filters while another thread is creating them. Prepare only touches the owned array when it exists.

The readers take the pointer with an acquire load. UpdateBandPass re-inits the states only if they exist. Process returns early when they don't, giving MapLevel of 0 in FollowerDirect mode and otherwise of the detector's current envelope, so the evaluation holds its last value instead of reading unmade states. One order needs care: if MakeChannelStates runs before Prepare, the block is initialised against whatever design it has then. The next Prepare resets DesignedMin, DesignedMax and DesignedQ to -1 and calls UpdateBandPass, which redesigns and re-inits, so that should even out. UpdateBandPass does not take the lock, and that is probably fine given which thread calls it, but it still needs a look. The header also needs the unique_ptr, the atomic pointer, the lock and a HasChannelStates query for tests.

A test should go through every mode on a fresh YLFO after InitProcessing. Before SetMode, it should check that neither the follower's channel states nor the pitch detector exist. After SetMode, the states should exist only for LFOModeEnvelope and the detector only for LFOModePitch, which pins down that each mode makes only what it needs.